When a panel is drawn smaller than its design size, the pictures the program paints itself, such as icons on buttons and decorative pictures, are stretched or shrunk from a bitmap made at full size. They look blurry. They should be painted again at the size the panel actually shows, so they stay sharp.

Today `Widgets::picture` only takes a finished QPixmap, and `iconButton` sets a fixed icon drawn by `IconPictures::draw` at 24×24. The panel scaler can then only stretch that bitmap (setScaledContents) or shrink the icon size. It has no way to paint the picture again. The fix is to hand over how the picture is made instead of the finished bitmap. So I add a second `picture` overload that takes a `PicturePainter`. Both it and `iconButton` register their painter through `ScaledPicture::show`, which probably paints it once right away.

I keep the QPixmap overload for stored bitmaps, since those still need stretching. In `iconButton` I still call setIconSize(24,24) after `show`, because the scaler adopts that icon size and scales it. The panel scaler has to skip stretching labels that `ScaledPicture::redraws`, and it has to call `refresh` with the design size, the factor and the device pixel ratio. Callers such as the print and export forms pass lambdas. A test should check that at factor 1.0 the picture matches the design size, and that at a smaller factor it is repainted at the scaled size instead of stretched.